When a command line goes wrong, kelvoran's messages say too little. A misspelt option is only reported as unsupported, with no hint of the option the user probably meant. When the input file cannot be opened, the message does not say why. When the options come before the file name, the user is told that a file named like the first option cannot be opened. Also, --help lists only the options missing from the usage text, with no grouping, and only "--help" itself asks for it. I want errors that point the way, and a help text that lists every option in sensible groups, also reachable through -h and -help.

Today an unknown argument yields the single line "Unsupported option: X" and exit code -2. A missing input file yields only "Cannot open input file: X" and -3. printHelp prints the banner and the 22-line usage text. It then prints a blank line, "Options not listed above:", and one "name - description" line for each table entry whose inUsage is false. The entries that the usage text already covers have an empty help string, so they cannot be listed. requestOf recognises only "--help" and "--version" as the only argument.

The real problem is that the option table knows each option's name and how it takes a value, but does nothing with that knowledge when something fails. It also has no notion of where an option belongs. I give CommandLineOption a Group with the values Input, Selection, Output, SearchAndSupport and Files. Because the default is SearchAndSupport, entries that don't state a group still compile. Every entry gets a plain-words help line, not only those outside the usage text. A shownName function renders the option as help shows it, such as "-outdir=DIR" or "-tree[=exact|heuristic]". The suggestion and the help listing both use it, so the two cannot drift. The help text is printed from the table under headings. I could instead hand-write a second help block. But the test already loops over commandLineOptions(), and a hand-written block would silently miss new options.

For the hint, a separate helper, option_hint, compares the bad argument with the table's names. If it finds a close one, it prints "Did you mean <shown name>? (kelvoran --help lists every option)". If not, it prints only the parenthesised pointer. The edge cases decide the details. "-PHY" must suggest "-phy", so the comparison ignores case. "-nexus" must give "-nex". "-outdri=x" must be matched on the part before "=" and suggest "-outdir=DIR". "-X", an empty argument and a second "m.txt" are too far from any option, so they get only the pointer. Parsing still stops at the first bad argument.

The order mistake needs care. A lone "-nex" must still fail with -3 and "Cannot open input file". If a file named "-nex" exists, "-nex -csv" must still convert it. So the order check probably applies only when the first argument cannot be opened and a later argument names an existing file. In that case the output is "Error: the input file comes first: kelvoran FILE OPTIONS" with -2. This holds even when the first argument is no known option, as in "-bogus -csv m.txt". Checking existence without opening is why command_line needs sys/stat.h. The open failure gains a "Reason:" line, probably from errno's text, e.g. "No such file or directory". requestOf has to accept "-h" and "-help" next to "--help". "--version" stays an input file name or an unsupported option when it is not alone. The header comments for requestOf, printHelp and the help field need rewording.

In the tests, the option table cases pin the exact stderr for capitals, an unknown option, an empty argument, a second file, the misspelling, the misspelt valued option, both order errors, and the reason line. The help test keeps the usage text as an exact prefix. It then parses the rest: headings end in ":", and every other non-empty line starts with "  -" and has a description after two spaces. It checks the heading order from "Every option:" to "Instead of the input file:". Every table option must appear exactly once, with "-nex" under Files and "-ib" under Input. "--help, -h" and "--version" must be listed, and "-h" and "-help" must produce the same output as "--help".